When nothing scripts a prompt, a message box on Qt's offscreen platform waits for a user who cannot be there, which hangs headless runs. Such prompts should instead be reported and answered cancel. Tests also need a simple way to catch reported errors rather than failing, so they can check them.

Today an unscripted prompt is refused only when a handler has been installed with RefuseUnscriptedPrompts. Outside the test environment the handler is unset, so the prompt is shown even on the offscreen platform, where it blocks. I am replacing that with a policy of Default, Show or Refuse. Default checks QGuiApplication::platformName() for "offscreen". A refused prompt goes to the given handler, or otherwise to ReportError under "prompt", and it is answered cancel. That needs a helper in this header that catches errors. Tests already swap SetErrorReporter by hand and then restore a failing reporter, as in the Messages exception test.

CollectedErrors is a scoped object. It gathers "where: what" strings into a public vector and puts FailOnError back when it is destroyed. The environment setup should use that same FailOnError, so the message stays the same in both places. RealModalLoops moves to the policy calls. A test should set the Default policy with no handler and confirm that the answer is cancel. It should also confirm that exactly one error is collected, reading "prompt: unscripted message box [Lost] ... answered cancel". It then restores Refuse with FailTest.